Almost every dialog constructor repeats the same setup: object name, window title, fixed-dialog window flags and a fixed client size. The copies can drift apart and clutter each form. Each form should state its name, caption, size and border style once and get identical behaviour from the shared base.

Right now the `TFormBase` constructor only applies `Look::Dress` and installs `FormBaseEvents`. Most derived forms then call `setObjectName`, `setWindowTitle`, `setWindowFlags` with the same Dialog/MSWindowsFixedSizeDialogHint/title/close mask, and `setFixedSize` themselves. `TFormFP` is one exception: it skips the flags and calls `resize` because it stays resizable within its own min/max limits. I want the base to take a small frame description (name, caption, optional size, border kind) as data. A virtual hook would not work, because virtuals don't dispatch to the derived class inside the base constructor. Passing data also keeps the setup done before the child widgets are built, as it is today.

The edge cases come from the existing forms. `TFormYellowMsg` gives no size, so an invalid `QSize` has to skip sizing entirely; it probably sizes itself later. A null caption leaves the title alone. The Free border changes no flags and uses `resize` rather than a fixed size. Flags are set before size, matching the old order. The font size probably defaults to 13 in the header, since most callers now omit it; that still needs a check. Every form constructor changes. A test should pin each form's objectName, title, flags and fixed size to the current values. It should also check that `FormFP` stays resizable and that `FormYellowMsg` gets no fixed size.